If another program holds the keyboard and mouse when the full-screen show starts, for example an open menu or a key binding in progress, the show does not reliably get them back once they are released. The show should keep asking for both for as long as it runs, and take them as soon as they are free. That way input never leaks past a running show.

Today TSaverInputGrab retries a failed grab every 100 ms. After 50 tries, about 5 s, it stops for good. Anything that holds input longer leaves the show running without the keyboard or pointer. Worse, the pointer side trusts setMouseGrabEnabled(true). Qt apparently reports success even when another client holds the pointer, so FPointer can be set when nothing was grabbed. Then the retry loop stops early. I'll keep retrying while the show runs. I'll stay at 100 ms for the first 50 tries, then log a warning once and slow to once a second rather than spin. The header comment has to describe the new schedule.

For the pointer, I'll confirm the grab on Qt's own connection. I'll use XIGrabDevice on the master pointer with the event mask the show reads. A grab this client already holds is simply renewed, while another client's grab answers AlreadyGrabbed. If XInput is missing, I'll trust Qt, since it used the core request. If the check fails, I must release Qt's grab so the next try starts clean. The test in FullScreenShowAndItsEnd should grab keyboard and pointer on the root window before Start. It should hold them for a while, release them, and then require the windows and the existing "cannot be taken by others" check to pass.